Changing the options during a duel has no effect until the next duel. If the player turns on showing the computer's cards, or automatic end of turn, mid-duel, the current duel keeps the switches it started with. The options' switches should take effect from the next action, so that the computer's next turn already respects them. Whether the player has ever won a duel should still be fixed when the duel starts.

Right now StartDuel reads the flags once, through Windows().duelFlags, into duel_.flags, and nothing refreshes them afterwards. The options window can change its switches at any time, but the duel never sees those changes. I will move the "read the callback, or fall back to a default TDuelFlags" step into a small helper, DuelSwitches(). StartDuel uses it, and so does the runner lambda in StartAction, which calls it before taking lockLogic_. Windows() takes windowsLock_, and the callback may reach into UI state, so it is better not to hold the logic lock while it runs. In StartAction I copy only autoEndTurn, showDescSpells and showDescCreatures. The "has ever won" part of the flags stays as it was when the duel started, because it is meant to be a property of the duel and not a live setting. Replacing duel_.flags wholesale would lose that distinction.

The refresh happens before the winner and CheckAction early return. A rejected action still updates the switches, which does no harm. The comment on TCombatWindows::duelFlags needs to say which parts are re-read before each action and which are taken at the start. The test should start a duel with the card switches off, turn them on mid-duel, and end turns for a few turns. It should then check that a computer card description does get shown.